The header of this equivalence test does not say what the literal build replaces and what both builds share. A reader could take equal output as proof that the whole pipeline follows the method. The header should state exactly what matching files prove and what they leave to the per-part tests.

The file's header says the test compares the fast build with the literal build on generated and hand-made inputs, and checks that both write the same bytes. It does not say which parts the literal build swaps out. The list of swapped modules probably lives in the CMakeLists beside this file: BoxGrid, CleanerSegmentIndex, CleanerPointLocator, CleanerVertexSearch, MakerSearches, CleanerPairs, CleanerRingSplit and SimpleRings, each swapped for a plain pair-by-pair form. Everything else runs the same code in both builds: the reader, ring building, the makers' repairs, nesting and catchment, noding tests, stitching, orientation and the writers. So a byte match only shows that the swapped modules change nothing. It cannot show that the shared code is correct.

I am putting this in the header comment, not in a separate document, because the header is where someone reading a passing test looks. The comment points to the CMakeLists instead of copying its logic, but it still names the modules, so it has to be checked against the CMakeLists. Behaviour does not change, so no new test is needed.